The common dialog can only open one file or save one file. Callers that need several files at once, or a folder rather than a file, have no way to ask for it. We want a multi-select open dialog that reports every file chosen, with the first one still in FileName, and a folder picker that leaves the chosen folder in FileName. Picking a folder should not move the current directory. Cancelling should behave as it does today.

Right now showFileDialog takes a bool that picks Save or Open. It hands the request to m_ui.fileDialog, which returns one optional QString. That name is resolved against QDir::current() into a native absolute path in FileName, and unless KeepFolder is set the current directory moves to the file's folder. The FileDialogKind enum already exists and is being extended with OpenMany and Folder, so I pass the kind straight through instead of the bool. ShowOpen and ShowSave become thin wrappers, and showOpenMany and showFolder join them. Ui::fileDialog now returns an optional QStringList, so I resolve every entry the same way into a new fileNames list. FileName is the first of them, which keeps single-file callers working unchanged. I treat an empty list like nullopt, so CancelError still throws DialogCancelled and the call otherwise returns.

For Folder I skip the QDir::setCurrent step, because the header promises the current directory stays put. The header also includes ui.h now, since it takes FileDialogKind by value, though an opaque declaration of the scoped enum would be enough. QtUi needs ExistingFiles mode for OpenMany and Directory with ShowDirsOnly for Folder. Tests should check that fileNames holds all the resolved paths in order and that FileName equals its first entry. They should also check that a folder choice leaves QDir::currentPath unchanged, and that the existing fake-UI tests are updated to hand back QStringList values.